Closing an account's connection releases the account's lock before the logout finishes, so the account's next operation can log in while the old session is still logging out. Close should wait until the logout completes before any new login of that account proceeds.

Today close() takes the slot lock in an inner scope. While holding it, it keeps the connection's held-back deletions via keep_held and swaps the connection out of the slot. Then the lock guard goes out of scope, and only after that does it call imap::Conn::logout on the taken connection. In that window, another operation on the same account can take the lock, find the slot empty and log in. The result is two sessions for the account side by side, the old one still logging out.

The fix is to hold the lock for the whole body, including the logout. Logout is bounded at 3 s, so blocking the slot that long is acceptable. Finishing logout unlocked and adding a separate "closing" flag would be more state for the same ordering. If the lock fails to acquire, the early co_return stays. The header comment should say the logout finishes before the account's next operation may log in. A test should start close() and then a login on the same account, and check that the login begins only after logout has finished.